The library's internal C++ API mixes naming styles. Methods on the library object are PascalCase, like the exported C functions. Its member objects have bare lowercase names. Yet the snapshot fields already carry an m_ prefix. Tests and the fuzzer reaching into the library read inconsistently, and it is hard to tell an internal call from an exported entry point.

The internal names should follow one convention: lowerCamelCase functions and m_-prefixed members. The exported function names, and the names that appear in trace and error messages, must stay exactly as they are, because callers of the DLL depend on them.

Today this test drives the library object through PascalCase methods: LoadSnapShot, SaveBMP, SetDebugMode, ClearLastError and GetLastErrorMsg. It reaches into plain lowercase members, such as hooks.allocate and snapshots.SnapShotTable. It wraps calls in vx::Guarded and restores the allocator with vx::SystemAllocate. The snapshot object itself already uses m_pPixels, m_Width and m_Left. So one expression like lib->snapshots.SnapShotTable[3].m_pPixels mixes three styles. The PascalCase methods also look identical to the exported C entry points, so nothing tells an internal call apart from the DLL surface.

I am moving the internal surface to one convention. Free functions and methods become lowerCamelCase: guarded, systemAllocate, loadSnapShot, setDebugMode, getLastErrorMsg, clearLastError. Acronyms are folded the same way, so SaveBMP becomes saveBmp, SavePNG becomes savePng and VxGetPixel becomes vxGetPixel. Data members gain the m_ prefix: m_Hooks with its m_Allocate, m_Snapshots, m_Output. CSnapShot::Release becomes release. SnapShotTable keeps its current name; I am not taking it on here.

The alternative the code itself suggests is to leave the methods matching the export names, since each export forwards to one of them. I reject that because the match is exactly what blurs the boundary. The name that matters to users is the string handed to guarded. That string is "LoadSnapShot", "ResetColors" or "VxGetPixel". It ends up in messages such as "LoadSnapShot failed : not enough memory" and "ResetColors failed : an exception ended the call (inside)". Those strings must not change. The rename touches only C++ identifiers, never the literals passed in as export names, so traces and last-error text read exactly as before.

This is a mechanical rename with no behaviour change, but it is wide. The library header and implementation need it, along with the exports file that calls guarded. The fuzzer also needs it: it calls setDebugMode, debugTrace, debugError, snapShot, getRawData and vxSetPixel, and reads m_Snapshots. So do the picture-limit tests, which use setPictureLimit, m_Output.m_PictureLimit and release, and the picture-loading tests. Anything else that includes the library header probably needs the same pass. I will grep for the old names, such as .hooks., .snapshots. and Guarded(, rather than trust memory. Overloads of guarded need care: one form takes a fallback value and one is for void exports. Both must be renamed together so the void form still resolves.

The existing tests are the check. In this file, each case sets lib->m_Hooks.m_Allocate to a throwing hook. The test then expects the call to return 0, the last error to equal the reason plus a newline, the trace to contain the reason, and slot 3 to stay empty. Restoring vx::systemAllocate must let the same load return 1. The void-export and mode-0 test must still store the ResetColors message and, in mode 0, leave the last error empty while returning -1. If the message expectations pass untouched, the export-facing names survived the rename.